A script's SETCOLOR on a font stores the wrong colour when the screen runs at 15 bits per pixel. The default colour should be packed in the pixel format of the screen actually in use, so text on 15-bit displays gets the colour the script asked for.

The font's default colour probably gets packed as if every screen were 5-6-5. On a 15-bit screen the layout is 5-5-5, so red lands one bit too high and green takes the wrong width, which gives wrong colours. The fix is to look at the current screen's bit depth when converting the red, green and blue values from SETCOLOR, rather than hard-coding one layout. I still need to check whether a shared colour-packing helper already exists for other drawing paths. If so, I reuse it so fonts and other drawing agree.

For the test, the script-test helper MediaGame needs a way to choose the screen depth. That means an extra constructor argument, and existing callers probably keep the current default. The test creates a 15-bit game and calls SETCOLOR with 255, 0, 8 on a font. It then expects getDefColor to return 0x7C01: 31 in red at bit 10, zero green, and 8 shifted down to 1 in blue. Under 5-6-5 packing the result would differ, so the test tells the two apart, and the blue value also checks the low-bit truncation.